The action tests repeat themselves. One Comb Through failure test checks the outcome text twice: first its opening words, then the whole string. The search-end table covers Explore cases, an unreadable data region and an empty listing, that other tests probably already pin down. Related suites have the same overlap: the Win32 window scenarios run twice, on a lenient card and on a sector-strict one. Trim the duplicate checks and cases so each behaviour is asserted once and a failure points to a single place. Keep every behaviour that is covered now.

In `CombOutcomeTest`, the test for a read that fails inside the card first uses `rfind(..., 0)` to check that the outcome text starts with "Comb Through: reading the card failed at 2.0 MB". The next check compares the whole text to "Comb Through: reading the card failed at 2.0 MB: Input/output error; 2 files listed". The full comparison already implies the prefix, so the prefix check adds nothing and only doubles the failure output. I drop it and keep the exact string.

The `SearchEndTest` table also ends with two Explore rows. `DataRegionUnreadable` uses a 4096-byte card and expects a failure because the card ends before the data region. `NothingListed` uses a G2 card that has one header placed at the data region, built by `InsertDemoLikeCard`, and expects "Explore: 0 files listed". I believe the explore-specific tests cover these endings, but before removing the rows I still need to confirm that each outcome text is asserted somewhere else. If either one is not, I keep that row. Once both rows go, `InsertDemoLikeCard` has no caller and goes with them. The two stray blank lines after `PrintTo` go as well. The `NoDataRegion` row stays and now closes the `Values` list, so its closing parentheses have to be moved to it.

The same trimming runs through the neighbouring suites. The early-end table loses the empty-card and short-2G cases along with their helpers. The Qt and Win32 quick-search tests stop checking labels that are probably pinned in other tests. The Win32 scenario parameter drops its strict flag, because the core suite owns reads on a card that refuses reads off sector boundaries. The header comment of that file has to say so. After the change, the remaining tests should still pin the full Comb Through failure text and the `NoDataRegion` outcome. The suite should also build with no unused-function warnings.